The leaderboard submission tests repeat the same "wait until this holds or 60 seconds pass" loop in several places, and each copy is written slightly differently. The real-server test waits for the offline queue to drain but never checks that it did, so a stuck queue only shows up later as a confusing failure. Reading the real server's "listening on" line is a hand-rolled poll-and-read loop that is hard to follow. I want these tests shorter and easier to read, with the real-server test failing clearly when the queue never empties, and with no change in what they check otherwise.

Right now `TestServer`'s constructor, the server-down test and the real-server test each build their own deadline from `DEADLINE` and sleep in a loop (5 ms in one place, 10 ms in the others) until a condition holds. The server-down test follows its loop with `EXPECT_TRUE(queued().empty())`. The real-server test runs the same loop and then goes straight to `finish_leaderboard()` without checking anything, so a queue that never drains only shows up indirectly in whatever is checked afterwards.

I'll add one small helper in the anonymous namespace. It takes a `std::function<bool()>`, checks it every 10 ms until it holds or `DEADLINE` passes, and returns the final answer. Both tests can then write `EXPECT_TRUE(eventually(...))` around `queued().empty()`, and that gives the real-server test the missing expectation. The constructor wait for `http.is_running()` uses the same helper and ignores the result, as it does today. I'll put a comment on that wait saying why it is there: if `stop()` runs before the listen loop starts, the stop request is lost. I'll also note on `bind_to_any_port` that the socket is already listening from that point. `std::function` needs `<functional>`. It probably comes in through httplib or the test header, but I should check that and include it directly if it doesn't.

`TestServer` has a public `stop()` whose only job is to be called from the destructor. I'll move its body into the destructor and remove `stop()`. Before I do, I need to search the file for any other caller. If a test stops the server early, it has to keep doing so some other way.

In `RealServer`, the first line of the child's stderr is collected with `poll` in 100 ms steps and then searched for "listening on ". Because the parent closes `out[1]` after the spawn, the pipe reaches EOF once the child exits. That means `fdopen` plus one `fgets` gives the same line with far less code. I'll accept the URL only when the line starts with "listening on ", and cut it at the newline with `strcspn`. That is stricter than the current search, which matches the phrase anywhere in the text read so far. Since the server's first line is supposed to be exactly that, the stricter match is what I want. `fclose` then closes `out[0]`. That lets me drop `<poll.h>` and add `<cstring>` for `strncmp` and `strcspn`. The long `posix_spawn` call also gets its argv cast pulled out into a local so the line stays readable.

There is one trade-off here. `fgets` has no deadline. A server that neither writes a line nor exits would block the test until the outer test runner kills it, where today it gives up after `DEADLINE`. A server that exits early produces EOF, so the URL stays empty and `ASSERT_FALSE(server.url.empty())` reports "never said where it listens". A first line longer than the 200-byte buffer would be cut off, but a listen address fits easily. If `fdopen` fails, the constructor returns with the URL empty, and the same assertion catches it.

For verification, the three tests should pass unchanged: the held-answer test, the server-down test with its 400 refusal and replay body checks, and the real-server ranking. The real-server test now also fails right at the queue check if the run is never delivered. Spawning a program that prints nothing and exits should give the clear "never said where it listens" failure rather than a hang.